When the program picks a place for its downloads, it takes the executable's folder whenever it can create a file there, even for an installed copy. Otherwise it uses a cache folder it just creates, without asking who owns that folder or the folders and links leading to it. It also cannot tell later whether a file at a given name is still the one it wrote. Downloads should go only to a folder that is the user's own and that nobody else can change or redirect. Otherwise nothing should be downloaded. Files made in a run should be recognisable as those files.

This POSIX file-helper file has `executableFolder`, a small fd-owning class and the regular-file reader. Nothing in it can say who owns a folder, whether the way to it can be redirected, or which file sits behind a name. The download-folder chooser in the shared code can only call `create_directories` and check that a file can be created. It needs three things from here, matching what the Windows side provides. The first is whether a folder is the current user's. The second is a cache folder that is made where missing and vetted along its whole path. The third is a device-and-inode identity for a regular file.

For the vetted folder I won't use `std::filesystem::canonical` followed by one `stat`. That follows links without looking at who owns them, and `create_directories` makes folders with the default mode. Instead I walk the absolute path one name at a time from "/", using `lstat` on each step, so `real` never contains a link. A missing name is made with `mkdir(..., 0700)`. A link must belong to the user or root. Its target goes to the front of the names still to walk, and `real` resets to "/" when the target is absolute. Resolving ".." as `real.parent_path()` is correct because `real` holds no link. Every folder passed, "/" included, must belong to the user or root and be writable by no one else, unless it is sticky. The final folder must be the user's and not group- or other-writable, sticky or not.

Edge cases: a relative path returns empty. More than 40 links returns empty, which also stops loops. If `lstat` fails for any reason other than ENOENT, or if `mkdir` fails, the result is empty, even when another process created the folder in the meantime. Empty and "." names are skipped. `isOwnFolder` uses `stat`, so a link to the user's own folder counts. `fileIdentity` uses `lstat` and answers only for regular files, so a link gets nothing.

The header needs the declarations and the `FileIdentity` struct. The chooser and the own-file tracking in the shared code will use them. Its install-folder check probably needs the build's folder constants, which I still need to look at. Tests should pin down the following: a group-writable, non-sticky folder on the way gives empty; a sticky folder like /tmp is accepted; a link owned by another user is refused; made folders have mode 0700; a relative path gives empty; a link has no identity; a file replaced under the same name gets a different identity.